A save from elsewhere is not weighed by what its load really costs. The read of the file is not charged to that save's own budget. A load in a row weighs a file byte as one unit of work, though reading it costs far more. The pixels its replay draws are not counted at all. Loads should be bounded by their true cost, not only by their blocks' work.

Today `TakeLoad` charges a load in a row `fileBytes + kLoadCost` against the row's budget, so a file byte counts as one byte of work. The per-kind weights elsewhere are now measured against a join's byte, and reading a loaded byte costs much more than that. `Begin` gives a fresh foreign load a new budget of `limit` but charges nothing for the load itself, so only its blocks draw on it. Nothing charges the pixels the replay makes. I want one `LoadCost(fileBytes)` with a per-byte weight, used both by `TakeLoad` and by `Begin` when it opens a new budget. The in-a-row branch of `Begin` must not charge, because `TakeLoad` already did.

For the new budget I use `Charge` rather than `Take`. The load has already happened, so it makes no sense to refuse it. The charge should take at most what is left and let the next block's take do the refusing. After the replay, `ChargeReplay` adds the pixel bytes, but only while `LoadsInARow(inputs)` still holds. To supply the size, `ReadState` needs a `fileBytes` argument, defaulted to 0, and its callers probably need to pass the real file size. The charge for the load in `Begin` also means existing test budgets must leave room beyond the load, so the fixture needs a helper for that. Tests should pin down three things. A fresh foreign budget is charged the load cost up front. A budget smaller than the load cost ends at the first block, not at the load. Replayed pixels count only for loads in a row.